The help text from PrintHelp has one statement that streams the onset method names into a long chain of adjacent string literals, and its layout hides where the literals stop and the insertions start. Make that statement easy to read and keep the printed help exactly as it is.

PrintHelp writes one long run of string literals to the stream. The compiler joins adjacent literals into one, so a single `<<` carries each whole block. In the onset part, the line reads `"  " << OnsetMethodNames() << ".\n"`, with more literal lines after it. The `.\n` literal then joins with the onset-threshold, silence and min-IOI lines into one operand. Packed onto one line with the literals, the two `<<` insertions are easy to miss. A reader can take the whole paragraph for one literal, or misjudge where the concatenation breaks.

I want to put each `<<` operand on its own line, the way a formatter lays out a long stream chain. That makes the insertion of OnsetMethodNames() stand out. It is a layout change only, so the bytes written to `out` stay the same. A check that the help output is unchanged would pin that down. The method names still appear after two spaces, and a period and newline still follow them.